The dongle name dialog accepts names of any length. The name becomes part of a log folder name, after a time stamp, and a folder name may not exceed 255 bytes, so a very long name can break logging. Overlong names should be rejected, and the user should get a clear message saying why.

Today isUsableName in CConfigDongleNameDialog rejects only names that are empty, ".", "..", or that hold "/", "\" or a control character. on_PB_Config_clicked shows one tooltip that lists those rules. Nothing bounds the length. The log folder puts a time stamp before the name, and folder names are limited to 255 bytes, so a long name can probably produce a path the filesystem refuses. The limit is in bytes, not characters, so I measure with toUtf8().size() instead of QString::length(). I put a shared constant, MaxNameBytes = 200, in the header to leave room for the stamp. I also update the header comment on isUsableName.

isUsableName gets the length check so every caller is covered. In the click handler I check the length first and give its own message, with the limit filled in. Otherwise a user with a long name would see the ".", "..", "/" tooltip, which does not explain the problem. The bound is inclusive: exactly 200 bytes passes and 201 fails. Tests should pin that boundary, including multi-byte characters where the character count is under 200 but the UTF-8 size is over. They should also check that the old rules still reject what they did before.